On some platforms the system font runs wider than the one the account windows (sign-in and new-user registration) were laid out for, so label captions get cut off in their fixed places. Every caption should be fully readable within its existing place. The windows should use the platform's own font at the size their layouts were measured for.

Right now makeLabel places a plain-text QLabel at a fixed rectangle taken from twips and keeps whatever font it inherits. The windows do not pin a font size either. The places were sized for an 8-point system font, so where the platform's default is larger or wider, captions overflow and get clipped. I'll add a helper that sets the window's font to 8 points, keeping the platform family. The sign-in and registration windows call it before creating their controls, so labels and boxes inherit it. That alone may still not fit everywhere, because metrics differ between families.

So in makeLabel I measure the caption with QFontMetrics::horizontalAdvance against place.width(). I step the point size down by half a point until it fits, stopping at a 6-point floor. Below that the caption is clipped rather than shrunk into unreadability. I only set the font when it actually changed, so unaffected labels keep inheriting from the window. Resizing the places is the alternative, but that would disturb the measured layout. The header comment needs updating too. Tests in both window suites should check that every QLabel's text advance is at most its width.